Importing a CSV file goes wrong on ordinary text that contains an apostrophe. In a line like "a,it's,b", the apostrophe opens a quoted value that is never closed, so everything after "a" is lost. An apostrophe should quote a value only where a value begins; elsewhere it is just a character. Double quotes should keep their current behaviour. The importer also needs to know how a line ends: how many values it holds, even past the ones it keeps, and whether a double-quoted value is still open so the next line can continue the record.

Today parseCsvLine treats any double quote or apostrophe outside quotes as the start of a quoted value. It asks nextValue for a fresh slot and appends into it until the matching quote. A quoted value still open at the end of the line is dropped by decrementing the count. An apostrophe inside a word therefore swallows the rest of the line, which is why "a,it's,b" yields only "a". The function also returns nothing about the line's shape. A caller that wants to join a line with the next one, or to count columns, has to parse again.

The fix for the apostrophe is narrow. I compute whether the current character sits at a value's start: p equals valueStart and no quoted value has already been taken for this field. An apostrophe opens quotes only then. A double quote still opens anywhere, and what came before it in the field is still dropped, so "5'1\",x" keeps yielding nothing. The text after a closing quote is still skipped up to the next comma. Because valueTaken is set on closing, "don't,'it''s'" gives "don't" and "it": the second apostrophe of the doubled pair is no longer at a value start, so it does not open a new value.

For the line's shape, I return a small struct with three parts. The first is valueCount, which counts every value, including those beyond a limit. The second is unclosed, meaning some quote was left open. The third is continues, meaning the open value is a double-quoted one that began at a value's start. Only that case should let a record run over a line break. Single quotes end with the line, and a double quote opened mid-value is too unreliable to stretch across lines. continues is set at each opening and cleared when the line ends outside quotes. To cap what is kept, I wrap the output vector and the count in a local Values class. Its next() returns null once the limit is passed. add() assigns only when there is a kept slot. dropLast() forgets the value begun last, and the destructor trims the vector to min(count, limit). This keeps the counting logic in one place instead of scattering limit checks through the parse loop.

Because next() can return null, every append into a quoted value has to test the pointer rather than quote. That includes the doubled-quote push_back and the escaped-character append. quoted must also be reset to null on close, so that later appends cannot land in a stale string. shape.valueCount has to be read before the wrapper's destructor runs, which is naturally the case when it is assigned before the return. When the open value lay past the limit, dropLast still decrements, and trimming stays correct.

The reference implementation used by the tests needs the same apostrophe rule and the same shape output. A record-level reference should join lines while the shape says continues. The importer probably moves to a record reader built on this, so that its callers get records rather than lines. The single-value overload of parseCsvLine still needs a look to confirm it passes an unlimited count.

Tests should pin down the new apostrophe cases. They should also cover the changed expectations ("a,it's,b" and "'a''b',c"), GBK text before an apostrophe, and a backslash before an apostrophe. For shape, they should check counts beyond the kept limit and a limit of zero. They should check that an open double quote at a value start continues while one mid-value does not, and that a doubled quote keeps the value open. Stale contents of the output vector must be cleared, and an empty line must give zero values.